Finding the `>` that closes a hexadecimal string in content streams goes through a generic byte search. Most of these strings are short, so each search costs more to set up than the string takes to scan. The close should be found faster, but every token must still end exactly where the object reader ends it.

Today the flat-array pass in `pass_flat_array`, the balance/facts `scan`, and `ContentLexer::next_bounds` each find a hex string's close with `find('>', p + 1)`. For short hex strings that lookup is mostly setup cost. I'm adding one `ContentLexer::hex_string_close` that scans sixteen bytes at a time and returns the first `>` from a given position, or npos. I'm calling it from all three places rather than tuning each by hand, so they cannot drift apart. The callers keep their existing handling: npos, a close at or past `end`, and the `<<` case.

Block scanning has edge cases. The `>` can sit anywhere in a block or straddle a block boundary. The tail near the end of the buffer must not be read past. An unclosed string must still give npos, so the bounds token runs to the end and the syntax is unbalanced. Tests should sweep the digit count and trailing padding, and check three things: that the tokens match the object reader's, that `content_syntax_is_balanced` gives the right result for closed and unclosed strings, and that `next_bounds` returns an end equal to the size for unclosed strings.